The file hard-codes the number of seconds in a day even though it already uses a shared seconds-per-day value for rounding. The comment on the walk's upper bound also says only "later than any reading", which hides why that bound was chosen. Both should state their meaning so they cannot drift apart.

DaySeconds is written as the literal 86400, while SameInstant a few lines above is built from SecsPerDay. Two sources for one quantity is a maintenance trap, so I will derive DaySeconds from SecsPerDay with a static_cast to qint64. SameInstant divides by it, so SecsPerDay is probably a floating value, and the cast keeps the integer arithmetic in KeepWalkTo unchanged. The cast is constexpr-friendly as long as SecsPerDay is itself a constant expression, which it appears to be, since SameInstant is already constexpr. I prefer this to redefining SecsPerDay or dropping DaySeconds, because those would touch other users.

In KeepWalkTo, LastSecond is 2958466 * DaySeconds, and the comment only says it lies beyond any reading. I will reword it to say that this day count is the day after 9999-12-31, the calendar's last day, and that a walk reaching it is not kept. Behaviour is unchanged, and existing tests of walks near that bound should pass as they are.